When a strand is deleted in the strand overview, every strand that used it as its reference strand silently loses that reference. The confirmation question does not mention them, and nothing afterwards says which strands are now without a reference. The question should name those strands, and the message line should afterwards list them under their new numbers. The overview's list is also still named like the room list. Its buttons, Insert/Delete keys and message line are built by hand here instead of behaving like the other level windows, so they drift apart.

Right now frmStraenge builds everything by hand: the header label, a list still called lstRaeume, the three band buttons with their own widths and spacing, the message line, and the help line. It also has its own listeAufbauen, which keeps the selection. Insert, copy and delete each end with the same run of datenGeaendert, aenderungMelden, berechnen(2) and listeAufbauen, while sizing ends with a conditional aenderungMelden, berechnen(2) and listeAufbauen. loeschen asks "Wollen Sie Strang %1 wirklich löschen?" only when strangBelegt is true, then calls strangEntfernen. It says nothing about other strands whose Stref pointed at the deleted one.

The base window now offers a shared list, a button band, list shortcuts for Insert and Delete, and list filling. So I build the list as lstStraenge through listeBauen, keep the horizontal scroll bar this list needs, and let bandBauen create the delete, copy and insert buttons with the word "Strang". "Dimensionieren..." is the one extra button. I place it one step to the right of Einfügen, at 2·insert.x − copy.x, so it follows the band's spacing without knowing its constants. In anordnen I move it to the insert button's height after bandAnordnen. I also guard it with a null check, because the base class may call anordnen before the button exists. The common tail of every edit becomes nachAenderung. It calls eingabeMelden before berechnen(2), because the calculation itself corrects inputs (it makes reference-strand names unique), and that correction must not count as a user edit. Then it calls angleichen and refills the list. I still need to check that eingabeMelden only records a history step when something really changed. Sizing used to report a change only when e.geaendert was non-empty. datenGeaendert is no longer called here, so I should check that eingabeMelden covers it.

For the reference warning, I collect referenzNutzer(p_, s0) before deleting. After the deletion the numbers are shifted and the reference is gone, so asking afterwards would be too late. The question gains a second paragraph naming the users, with singular/plural wording: "Strang 4 verwendet … und hat" versus "Die Stränge 2, 5 verwenden … und haben". A small helper, nummernText, joins the numbers with a leading word. After nachAenderung, I map each user above s0 down by one and append a note to lblMeld, such as "Strang 3 gelöscht: Stränge 2, 4 ohne Referenzstrang". I add to the existing text rather than replace it, so the calculation's own messages stay visible. If the line is already showing the error colour, it stays red; otherwise it uses the hint colour. Then I call anordnen, because the message line may have grown.

Edge cases: an unused strand is deleted without a question, but if something still referenced it, the message after the deletion still names those strands. That is fine, because the user learns about it either way. If the user cancels, nothing is touched. Users with a lower number than s0 keep their number. The colour check compares palette colours, which is fragile but matches how meldungZeigen sets them.

Other windows change alongside this one. The Insert/Delete handling moves from a key filter into shortcuts in the base, and dezimalZeichen leaves the base file, so I must make sure it is still reachable from here. The includes for QKeyEvent, QLocale and QStyle go away. I add <optional> for the sizing job.

A test should delete a strand referenced by one lower-numbered and one higher-numbered strand. It should check the plural question text and a message line that lists the lower number unchanged and the higher one reduced by one. It should repeat this with a single user for the singular form, and also check that cancelling leaves the project untouched and that Insert/Delete on lstStraenge still work.